The test helpers have two separate functions that make silent 16-bit mono audio: one fixed at 16 kHz and one that takes a sample rate. I want a single silence helper used across the tests and the recognition benchmark, so the duplicate can go.

Right now the benchmark pads its recording with silenceOf from the Mandarin speech helpers. That function hardcodes 16 kHz and returns seconds × 16000 samples, two zero bytes each. A second helper, silence(duration, rate), does the same arithmetic but takes the rate as an argument. I'll keep the rate-taking version as silence(seconds, rate) next to writeFile and waitUntil in the general test utilities, and drop both old definitions and the silenceOf declaration. The Mandarin tests and this benchmark then share one helper. Making silenceOf forward to the other would keep two names for one thing.

Every call passes only seconds, so the declaration probably needs a default rate of 16000. I still need to check that. This matters here because the benchmark pads the clip to five seconds by dividing byte counts by 32000, which assumes 16 kHz 16-bit audio. Both versions truncate the sample count the same way, so lengths don't change. A test should check that one second at the default rate gives 32000 zero bytes.